Today a teacher or parent who wants a different pupil to play has to quit and restart the program, and there is no way for a signed-in pupil to see how they have done across their games. The board and the summary windows should each offer a Player menu. It should let the pupil open their own progress, or go back to sign-in for the next pupil, without restarting.

The board's menu bar currently holds Level, Options, Settings, Help and Exit. BoardMenuCommands carries one std::function per command, and BoardMenus keeps a pointer to each action. The summary bar has only Help and Exit. Both bars already share one piece of code: add_help_topics fills each window's Help menu with the same topics. I will do the same for the new menu. A free function, add_player_menu, builds "&Player" with "My &Progress..." and "&Switch Player..." and returns both actions in a small PlayerMenu struct. That way the summary can call it directly, and BoardMenus can keep the result as a member. This is better than copying the menu code into SummaryWindow.

On the board, BoardMenuCommands gains my_progress and switch_player, wired to new Shell entry points. switch_player takes the Window it comes from, so Shell knows which window to leave. For now the Shell bodies can be empty stubs. The menu must sit just before Help, and P must not clash with the other mnemonics. The window-keys and summary tests should pin down the new bar order, Player then Help then Exit, and that Alt+P opens the menu.